A log file that has already been shipped and is then emptied in place is not handled well. It should be reported as a different file exactly once, stay silent on later runs while it is still empty, and ship whatever is appended afterwards, exactly once.

Right now, when `ShipFile` reads zero lines from a source, it calls `db.Rollback()` and breaks. Whatever it worked out about the file is thrown away. For a file cut to nothing, the stored record still holds the old `position` and `inode`. So the next run probably sees the same mismatch again and repeats the "not the file shipped before" note. When new lines arrive, they are probably compared against the stale saved offset and tail.

In the zero-line case, I will check whether the file was replaced. That means a `known` entry exists and either its `position` or its `inode` differs from what was just found. If so, I take the tail at offset 0 with `NoteFileTail`, then `SavePosition` and `Commit`. If any of those steps fails, I roll back and return false. An unchanged empty read still only rolls back, so there is no needless write.

The test truncates the file and ships it, expecting the note. It ships again and expects no output on err. It then appends a record and expects it reported as 1 new and shipped exactly once.